When I point the import's destination at a table that doesn't exist, the read fails. But the previous table's columns, key, row count and column pairs stay on screen under the new name. That lets an import be set up against the wrong table. A missing table should leave nothing behind. If the project's object list lacks the table, the user should be told to refresh the schema instead of the gateway being asked.

Today StartReadDestination calls Begin, then runs ReadImportDestination in the background. The completion handler updates destination_, the destination rows and associations_ only when the read succeeds. On failure it reports the error and leaves the old table's fields, keys, rows and pairs in place. So a failed lookup of "Table" after "Categories" still shows Categories' columns.

I'll give the tab an optional TableIsKnown callback that checks the object list; it answers true when no list is loaded. Before any gateway work starts, a name the list lacks ends the read with "Table " + name + " not found (refresh schema to retrieve new tables)". When the gateway itself fails, I clear state only if the failed table differs from destination_.Table. That way a transient failure re-reading the same table doesn't wipe it. Both paths share a ForgetDestination helper. It resets destination_ and statements_, makes new destination rows, and sets the association columns from the source alone. The view then gets DestinationLoaded.

An unparsable name yields an empty table, so the gateway gives the error. A test should cover both the object-list path and the gateway's "no such table" path, and check that fields, keys, rows and pairs end empty.